The download dialog still answers questions that belong to its parts. Callers ask the dialog itself whether the transfer worker is alive, and they go to it for the device name, for connecting to a port, for searching and connecting, and for reconnecting. The download and connection objects the dialog exposes already carry state such as Busy and the connected port. Tests and the station and soak drivers should ask those objects directly, so the dialog stops being a pass-through and each concern is read where it lives. Behaviour must stay exactly the same.

Today the fault-matrix and user-action tests in this file ask dlg.WorkerAlive() in several step lambdas. In SwitchOffAndOn and TargetReplacedByAFolder, the question is whether a transfer has already ended before its progress index reaches `at`. In the user-click row it is whether the worker was over before the moment came. In TargetReadAndItsDetailsChangedDuringTheTransfer it is the same check below index 150. Nearby helpers already reach through the dialog for download state, for example dlg.Download().Busy(). So the worker's liveness is the odd one out: it sits on the dialog while the rest of the download's state sits on Download(). The connection side has the same split: DeviceName, ConnectToPort, SearchAndConnect and ReconnectForDownload are reached through the dialog instead of GetConnection().

I keep the dialog as the entry point and move each call to the owning object, Download().WorkerAlive() or GetConnection().X(). I don't add more forwarding methods. Forwarders would keep the dialog's surface growing with every new query, and the accessors are already the pattern the tests use. The meaning of each check must not change: `!WorkerAlive()` still means "nothing more to do", and the short-circuit order around ProgressIndex stays as it is.

Other callers need the same edit: the fixture's FinishWorkers, the rig's CollectWorker, WorkerRunning and WorkerGone, the DownloadEnded helpers, the dialog and connection tests, StationMode, and the soak driver. The soak driver also reads the status through the window it is given, not through dlg.m_window. Whether the dialog's old methods can then be dropped still needs a look across the project. The existing tests are the check here. They should pass unchanged in their outcome, with the step sequences ending at the same points as before.